When the sound server dies, its mixer goes away for a while. Applying mixer settings then reports each volume line as failing, as though the chosen lines were broken. What should happen instead: the lines stay as chosen, nothing is reported, and the levels are set again once the device answers.

Today applyMixer walks the volume lines and reads or writes each one on state.device. When a sound server has died, every read fails. Each line then looks like a failure of its own, and the messages built from waveOutGetFailed and similar probably result. Nothing in the interface lets the caller tell "this line is broken" apart from "the whole device is gone for now". So I am adding a pure virtual to Mixer that asks whether a device answers right now. NoMixer returns false. The ALSA side runs snd_mixer_handle_events on its handle; if that fails, it drops the cached handle and tries to reopen it, so the device recovers once the server is back. applyMixer checks this first and returns an empty string, which leaves s.MixerLineIn and the other line numbers alone. The next tick tries again.

Checking per line inside the loop would be possible, but one check up front is cheaper and states the intent plainly. The fake mixer in the tests needs an answering flag, and volume and switchOn must fail while it is off. A test should pin down four things. With the device gone, applyMixer returns "", the line choices stay unchanged and there are zero writes. Once answering again, the capture level is set.